The settings tests still reach program configuration through the old free-standing global names such as gEwusAktive, Skala, SMTPPort, gReceptyWymiary2 and gWersjaPrzenosna. Those names are only reference aliases onto fields of the single gKonfiguracja object, and they are going away so that configuration lives in one place. The settings-form tests should read, set, save and restore every value through gKonfiguracja directly, so they keep compiling once the aliases are gone. Each test must still check exactly the same behaviour as it does today.

Right now the settings-form test fixture works only with the global aliases. The wiazania() table binds each control name to the address of a global such as NowaWersjaCheck, gEwusHaslo, FolderLeki or SMTPPort, paired with two test values. SetUp saves each one with odczytajUstawienie. It also copies the three prescription-size sets gReceptyWymiary1..3 and remembers gWersjaPrzenosna and gEwusTest, then forces gEwusTest to false. TearDown puts all of these back. The individual tests set globals like Skala, gKomunikatWolneRecepty and gEwusAktive before opening the form, and check them afterwards.

Each of those globals is a reference bound to a member of gKonfiguracja. Examples are Skala to gKonfiguracja.Recepta.Skala, gEwusAktive to gKonfiguracja.Ustawienia.EwusAktive, and gProponujAktualizacjeLekarzy to gKonfiguracja.Foldery.ProponujAktualizacjeLekarzy. The reference definitions are being dropped from the source that defines them. The form's wypelnijUstawienia is also switching its own tables to the gKonfiguracja members. Once the aliases go, this test file no longer compiles, so every use has to name the member it really points at.

The change is a one-to-one rename, and the target of each alias has to be read off its definition, not guessed from its name. A few do not sit where the name suggests. NowaWersjaCheck belongs to Ustawienia. ProponujAktualizacjeLekarzy and WersjaPrzenosna belong to Foldery. FolderLeki belongs to BazaDanych. Skala and NadrukujBold belong to Recepta. The SMTP fields belong to Poczta. The prescription sets are used as gKonfiguracja.ReceptyWymiary1..3 directly. The definitions I have in hand do not cover those three, so I should confirm their place in the struct before relying on it.

I could keep local references in the test to shorten the long paths. I won't: it would bring back the same indirection that is being removed, and full paths make clear which section each control writes to.

Because the old references and the new member paths name the same storage, the address in each wiazania() entry does not change. So the round-trip test, the save and restore logic in the fixture, and the copies of the sizes and flags behave exactly as before. The pointer-to-member test on _ReceptyWymiary fields also keeps working, since only the object it is applied to gets a longer name.

Some things stay untouched: the expected values, the BarcodeScaleIsClampedOnSave cases, the FreeNumberThreshold cases, and the control names. Other test files that used the aliases need the same treatment. The main panel test, for example, moves to gKonfiguracja.Foldery.WersjaPrzenosna, BazaDanych.DataFile and Foldery.PlikUstawien, and swaps UstawieniaDomyslne() for gKonfiguracja.UstawDomyslne(). Any other remaining users of the removed names still need a search. The tests should confirm that the portable flag is only mirrored and survives a save, that scale clamping still works, that changes to the sets persist, and that the fixture restores every gKonfiguracja field it changed, so tests cannot leak state into each other.